When text runs past an end tag the parser ignores, such as a stray "</a>" with no open a element, the element's real end tag after it is not recognised, so its source mapping is lost. Only "</>" is skipped today. Any ignored end tag should be skipped, but not the body's or html's end tag, since the parser takes those.

Right now the function walks forward from `tag` and skips only literal "</>" sequences before it treats the next tag as the element's end tag. In the HTML parser, an end tag with no matching open element is also dropped, and the text simply continues across it. In that case `endTag` lands on the stray "</a>", `endTagAt` for the element's local name fails, and the element gets no end tag even though its real one comes a little later. I want to widen the skip. Any "</" tag that is not the element's own end tag is ignored and passed over, using `tagClose` to step past its ">" and then `firstTag` to find the next tag. If there is no closing ">", I stop at `end`.

I must not skip "</body>" or "</html>". The parser does act on those, so the text does not truly run past them. A more general "is this end tag matched by some open element" check would need knowledge of the open-element stack, which this scanner doesn't have. The body/html exception covers the common cases. I still need to look at whether other end tags the parser acts on should also stop the skip. Tests should cover an element followed by text, then a stray "</a>", then its own end tag, and check that the end tag is attached. They should also cover "</>" as before, confirm that a "</body>" in between is not skipped, and check an unterminated "</x" at the end of the input.